The help window is English-only. Its title, tab names, prompts and accessible names are fixed English text, and it always shows the English help pages even when the program runs in another language for which translated pages exist in a language subfolder of the help folder. The window should come up in the language the program is using and show that language's pages where they exist, falling back to English pages otherwise. Links must keep working across the two: from a translated page to an untranslated English one and back again, with anchors honoured.

Today THelpForm builds its index from the help folder alone and hands that folder to the QTextBrowser as its search path. The browser follows links itself, since only external links are turned off, so a relative link resolves against whichever file is showing. Every visible string, from "Orv Help" to "&Index" and the keyword prompt, is a literal.

Translated pages are going to live in a subfolder named for the language, and only some pages will be translated. That breaks the browser's own link handling. A German contents page has to reach an untranslated page as "../database.html". Once the English database page is showing, its plain "options.html" link resolves next to it and opens the English options page, even though a German one exists. Resolving relative to the current file cannot tell which language copy of each page to use. The index can, because it knows which pages it replaced with translations. So the index takes the language, and its PathOf returns the translated path for those pages. I pass LoadedLanguage() into index_ once, at construction, so the window keeps the language it was opened in.

I could have added the language folder to the search paths, but the current file's folder would still win, which gives the same wrong answer from an English page. So I turn off the browser's own link following with setOpenLinks(false) and handle anchorClicked myself. I strip each link down to its file name, ask index_.PathOf where that page lives, and set the source to that local file with the link's fragment kept. A link with no path, only a fragment, just scrolls within the page. Anything that is neither relative nor a local file is ignored, which matches the existing refusal to open external links. Taking only the file name means "../x.html" and "x.html" land on the same page, which is what I want. It does assume help pages never link into other subfolders, and that probably holds.

The strings get wrapped in Tr under a "THelpForm" context, as the progress and SU windows are doing. That way the tab labels, placeholder and accessible names translate too. The index change also has to cover the contents page's "../" links and English keywords on translated pages. That belongs to the index file, not here.

A test should load German, build the window, then switch the loaded language back to English. This proves the window holds the language from construction time. It should check that the contents page shown is the one under "de". Clicking "../database.html" should show the English database page. Clicking "options.html#top" from there should lead back to the German options page.